Across the tests, waiting for a condition to come true is hand-written again and again, each with its own loop, its own sleep interval and its own final re-check. Each copy can drift subtly. Tests should share one way to wait for a condition, bounded by the same stretched deadline the build already sets.

Today this header gives only generousSeconds and deadlineAfter, which stretch an idle-machine bound by CHOIR_WAIT_FACTOR. Every caller then writes its own loop. One test file has a private becomesTrue that sleeps 0.05 s through sleepSeconds. Elsewhere, loops sleep 0.01, 0.02 or 0.05 s and then often ask once more in an EXPECT. I am moving becomesTrue into this shared header and make it sleep a fixed 20 ms with std::this_thread::sleep_for. That needs <thread> here and does not depend on a test-only sleepSeconds helper. Its argument is named idleSeconds, so callers see that it is stretched.

It asks at least once, even when the deadline has already passed. It also checks the clock only after a sleep, so a condition that holds at once costs nothing. It returns whether the condition came true, so callers can wrap it in EXPECT_TRUE instead of asking twice. The private copy goes, and the hand loops become calls. A few callers still ignore the result where a later assertion already covers it.